The board window builds its own sound output, cue player and time-seeded dice. Any test or tool that opens a window therefore opens a real sound connection and gets different rolls on each run. The window should take its dice and sounds from whoever creates it, so tests can pin the rolls and record or mute the cues.

Today BoardWindow holds as members an ApplicationDirectory, a PulseAudioOutput named "Quibbix", an AfterFrameAudioOutput over it, a FileCuePlayer, and a SeededRandom seeded from secondsSinceMidnight(). It hands these to Game through Services. Its only constructor argument is the skin pictures, which default to loadSkinPictures(). The window tests and the scorecard-painting tool cannot swap any of these out. I will make the constructor take a RandomSource& and a CuePlayer& next to the pictures, and drop the default. Game is then built in the initializer list from Services{random, questions_, sounds}. questions_ stays inside the window because the window asks those questions itself. The header comment must say the dice and sounds must outlive the window.

main becomes the one place that wires the real program. It creates the audio output, the after-frame wrapper, the directory, the FileCuePlayer and the time-seeded dice before the window. Because they are declared first, they are destroyed after the window, which meets the lifetime rule. Every other caller has to change as well. The tests use SeededRandom(0.0F) with a CueRecorder, and the scorecard tool uses a silent CuePlayer. A test should check that a window built this way paints the board without opening a sound connection. Its cues should land in the recorder, and with a fixed seed the dice should come out the same on every run.